When a file with a second hard name, or one in a folder we may not write, is saved, it is rewritten in place. If the disk fills partway through, the old content is already partly overwritten and the file is left damaged. The user sees only an ordinary "cannot write" error, the same message they get when nothing was touched. A full disk should refuse such a save and leave the file exactly as it was. Whenever a failed save may really have left the file half-rewritten, the error text should say the file may now be damaged, so users know to check it.

Today `SaveFileSafely` returns a bare error number. Its usual path writes a temporary file and renames it, so a failure there only unlinks the temporary and the target is never touched. `RewriteInPlace` is different. It opens the target write-only, streams the bytes through `WriteAndSync`, truncates and closes. A short write caused by a full disk lands after earlier bytes have already replaced old ones. Callers cannot tell these cases apart, so the phonebook export, `SavePhonebookFile` and the settings step all report failure the same way whether or not the file was damaged.

I can remove the common cause by asking the storage service to reserve room for the full new length before the first byte is overwritten. If `reserve` fails, I close the fd and return its error, and the file still holds everything it held. After a successful reservation only rarer failures remain, such as an I/O error or a disk that fails a write it had reserved, and those can genuinely tear the file. I considered copying the old content aside first, but this path exists exactly because the folder cannot be written or a rename would cut off the other names, so there may be nowhere to put a copy. For the result, a small struct carrying the error and a `mayBeTorn` flag reads better than squeezing a second meaning into the int. `RewriteInPlace` sets the flag whenever anything after the reservation fails, close included. Failures in the open, the reservation or the temporary-file path never set it.

Some edge cases need care. The storage service may fail without setting errno, so I pull the existing "errno or EIO" expression out into a helper and use it for both the reserve and the write. An empty save reserves zero bytes, and that has to succeed so a file with a second name can still be emptied. A reservation can lengthen the file before a later write fails, so a torn file may end in zero bytes. That is one more reason to say "may be damaged" rather than guess at its state.

Every caller has to change. The export command should build its message through a shared text helper, which joins strerror with a damaged-file note. `WritePhonebookFile` keeps its 1/0 return but takes an optional out-pointer for the flag, so `SavePhonebookFile` can add the same note. The settings step returns a new torn result alongside unwritable. Wherever settings results are shown to the user probably needs a look so that case is worded properly. The cstring include moves out of the phonebook commands and into the save code.

A test should cover three cases, all with a longer new content. First, a second name with too little room: ENOSPC, not torn, old content intact. Second, room that vanishes at the first write: ENOSPC, torn, and the file holds four new bytes over the old ones followed by zeros. Third, the temporary-file path failing the same way: not torn. It should also check the failure text in each case, and that an empty in-place save succeeds.